Greyscale PNGs with 16 bits per sample, with or without alpha, are currently rejected and leave an empty image. Many heightmaps are stored this way for precision, so they should decode and convert to grids like 8-bit files do.

The decoder tests currently list greyscale at depth 16 (colour type 0) and grey-plus-alpha at depth 16 (colour type 4) as unsupported, next to truly unsupported combinations such as low-depth grey, palettes and unknown colour types. I will move these two out of the refused set. To keep colour type 4 covered by a rejection case, I will add {4, 4}, which is not a valid depth for grey-plus-alpha. Greyscale at depths 2 and 4 stays refused, so the decoder should accept depth 16 only for these two types, not any greyscale depth. PNG stores 16-bit samples big-endian, and the decoder has to read them that way.

Other tests rely on the old refusal. The png-to-grid test used a handmade 16-bit grey file as a "does not decode" example. I will change it to a 2-bit file so the test still checks that nothing is written. The CLI usage case with an out.png target probably no longer fails for usage either, so I will switch it to .bmp. To test real 16-bit decoding, the fixture writer needs a bit-depth parameter. A grey16 helper can then write the high and low bytes of each sample from a callback, so tests can check exact 16-bit values.